Several source files use hand-aligned trailing comments, one-line function bodies and over-long lines that an automatic formatter lays out differently. Each run of the formatter produces noise. The code should already match the formatter's layout, with no change in behaviour.

In the merge command's arguments struct, the trailing comments on `records` and `search` are padded to line up with the comments on the string fields above them. The formatter aligns them differently. The empty-folder message in `ParseArguments` also sits on one line. It joins "...vac\xC3\xAD" and "a" as adjacent literals, and the split keeps the hex escape from swallowing the following "a". The formatter breaks that call across lines, one literal per line. I only apply the layout the formatter produces. I do not merge the two literals into one, because the split is what keeps the escape and the letter separate.

The same formatter pass is probably being applied to the import/export, CSV and value-file code at the same time. Those files contain the same split literals and one-line bodies. A test would only need to confirm that the error text is byte-for-byte unchanged, above all "la carpeta está vacía".